The light effect works out where its line crosses the picture for a given angle and progress. The test that rebuilds the effect from layers repeats that same geometry word for word, using M_PI where the effect uses its own pi constant. If either copy changes, the other drifts, and the comparison test can start passing or failing for the wrong reason. The streak blur also has two SIMD loops, one AVX2 and one SSE2, that each repeat the window-sum transpose, the zero-alpha divisor and the pixel interleave. The geometry and the blur's shared steps should each exist in only one place. Output must not change.

Today CLightEffect::DoRender picks a start corner and a direction from m_angle. It moves a point along that direction by t, then finds where a line through the point meets the picture. Angles of 0 and 180 give a vertical line and 90 and 270 give a horizontal one. Any other angle takes its slope from 1/tan. The code collects up to two crossings with the picture's edges and returns early if fewer than two are found. LightByLayers in the test file carries the same block, except that it uses M_PI instead of kPi. So the test's notion of where the line sits is a copy, not the effect's own geometry.

I'll move that block into a free inline function in the detail namespace of the internal header. It takes W, H, angle and t, fills the two endpoints, and returns false when the line misses the picture. The header needs <cmath> for std::tan. Both DoRender and the test then call it, and the test includes effects/effect_internal.h. I prefer this to a static member of CLightEffect, because the test builds its own layers and shouldn't need an effect instance just to get a line. Keeping it in detail keeps it out of the exported surface. The edge cases must carry over exactly: the strict b > 0 in the first crossing test against >= 0 in the others, the n < 2 guards on the top and bottom edges, and the early return that leaves nothing drawn. I'll copy the conditions verbatim and use kPi so the effect's numbers don't move.

The streak blur has the same kind of duplication. StreakQuotientsAvx2 and the SSE2 loop in StreakRowTwoPass each subtract prefix sums for four pixels and transpose them into B, G, R and A vectors. Each builds a divisor that turns a zero alpha into 1, and each packs the four quotient vectors back into b g r a bytes. Only the quotient step really differs: one uses 256-bit doubles with Quotients4, the other pairs of 128-bit doubles. I'll pull out three inline helpers under __SSE2__: WindowChannels, StorePixels4 and AlphaDivisor. The AVX2 function is compiled with a target attribute. I expect plain inline SSE2 helpers to inline into it without trouble, since AVX2 code can call baseline SSE2. They must stay SSE2-only so nothing wider leaks into the fallback path. I'll keep the comment about why a zero divisor is harmless with the helper, since the colour sums are zero there too.

Because the helpers sit under #ifdef __SSE2__, I need to check that the LW_STREAK_AVX2 block only builds where __SSE2__ is defined. That block is guarded on GNU C and x86 or x86_64. On x86_64 that holds. On 32-bit x86 built without -msse2 it may not, and the AVX2 function would no longer compile, so this needs a look or an extra guard. Once the helpers handle them, the locals zero and one go away in both loops, and the lambda named window in the SSE2 loop goes too.

The sums are read at (x+k+1)*4 and (x+k+1-length)*4, exactly as before. The pack order stays packs_epi32 and then packus_epi16, with the same byte shuffles. So the output should be bit-identical.

For testing, the existing comparison of LightByLayers against the effect still runs. It now checks the overlay and glow composition against a geometry that is shared by construction. A direct unit test of LightLine is worth adding. It should cover each quadrant's corner-to-corner sweep, the four axis angles, and a case where it returns false. For the streak blur, the existing reference tests against the scalar path should keep passing on both the SSE2 and AVX2 paths. They should include widths that aren't multiples of four and zero-alpha windows.